When a parameter gets a number too large for the range of values (1E4000 or more in the basic unit, or the negative of that), it is treated as an unreadable entry. The text the user typed is lost from view, and the calculation treats the value as missing rather than out of bounds. Such entries should stay as typed, count as plus or minus infinity, survive saving and loading, and fail the bounds check. Users should also be able to type a number followed by a unit. A pressure unit that does not say absolute or gauge, or an unknown unit, should be refused with a clear message before anything changes.

Today `ApplyText` has two outcomes. If the text parses and the converted basic value passes `HasValue`, the parameter becomes `vsNormal`. Anything else becomes `vsFaulty` with `NoValue`. A number like 1e4000 parses fine, but its basic value reaches the `NoValue` range, so it ends up in the same bucket as garbage. That is the cause. For a faulty state, `GetDisplayText` returns the translated state name instead of what was typed, and downstream the value is missing rather than out of bounds.

I will add a branch between the two. When the text parsed but the basic value is beyond range, and no `exact` value was passed in, the state becomes `vsInfinity` or `vsMinusInfinity` according to the sign of the parsed number, and the value stays `NoValue`. I would rather reuse the existing infinity states than add a new state. The calculation probably already treats infinity as out of bounds, and the test should confirm that `GetInBounds` is false. When an exact value is given, I keep the faulty outcome as before.

Setting infinity directly must still display its own state text. So I need a way to tell a typed huge number from a state that was set. A small predicate, `TypedBeyondRange`, does this: the state is one of the infinities, `FText` is non-empty, and `FText` differs from `ValueStateText` of that state. `GetDisplayText` returns `FText` when this holds, before the state-name branch. A source item still takes precedence.

Persistence has to follow. `SaveToTag` already writes the typed text for faulty entries. It must also write it for typed beyond-range entries, or a reload would show only the state name. `LoadFromTag` then treats both infinity states like the faulty one: if a Text is stored, it goes back through `SetText`, so the parse re-derives the state. If no Text is stored, the stored state is set as it was. That keeps older files that saved a bare infinity state working.

For typed entry with a unit, I will add a free function that trims the input and splits it at the first blank or tab into a number and an optional unit. It looks the unit up for the parameter's quantity. A failed lookup is refused with an `ECalcEntry` before any state is touched. If both the unit with "(a)" and with "(g)" exist, the message says the unit does not say absolute or gauge and names both spellings. Otherwise the message lists the known units of the quantity. Only after validation does it mark the entry as the user's, set the unit if one was given, and set the number text. An input that is empty after trimming goes through as an empty entry, which probably leaves the parameter undefined.

Tests should pin down several things. "1e4000", "1E4500", "-1e4000" and "9,9e3999" each keep their text for both `GetText` and the display, take the right infinity state, yield `NoValue` from `GetCalcValue`, and are out of bounds. Setting `vsInfinity` directly on empty text shows the translated state name. For entry, a bar(g) value converts with the atmosphere added. A bare number keeps the previously chosen unit. "kPa" and an unknown unit are refused and leave both the text and the unit untouched. A blank entry gives `vsUndefined`.